The two helpers that build the shared part of the subdiary INSERT (the head and each debit/credit side) take a long list of SQL fragments as string arguments. Both insertion forms, copy and windowed, pass the same literals for most of them: the date column, the side test, the line's own account and amount, and a "d"/"h" suffix. This makes each call long and easy to get wrong, since nothing ties a side test to its suffix. I want the helpers to ask only for what actually differs between the two forms. The generated SQL must stay exactly the same.

Right now `cabeza` takes a date column and a debit test, and `lado` takes seven strings: the side test, the no-partner test, the line's own account, the partner's account, the own amount, the partner's amount and a column suffix. Each of the two callers, `insercionPorCopia` and `insercionConVentanas`, calls `cabeza` with "X.Fecha" and "X.Lado = 1". It then calls `lado` twice, once with "X.Lado = 1" and "d" and once with "X.Lado = 2" and "h". Both callers always pass "X.Cuenta" and "X.Importe" for the line's own columns. The only real differences between the forms are the no-partner condition ("Y.Pos IS NULL" against "X.Pareja = 0") and where the partner's account and amount come from ("Y.Cuenta"/"Y.Importe" against "X.PCuenta"/"X.PImporte").

The problem is not wrong output today. The interface lets a caller break an invariant that the code relies on: the side test and the suffix have to match, and the head's debit test has to agree with side 1. Someone could pass "X.Lado = 2" with "d" and get SQL that fills the debit columns from the credit lines, and nothing would flag it. Both forms already read from a driving line called X, so the own-column arguments carry nothing.

My plan is to make `cabeza` take no arguments and build its date CASE from X.Lado = 1 and X.Fecha directly. `lado` will take a side number (1 for debit, 2 for credit), the no-partner condition, the partner's account expression and the partner's amount expression. Inside `lado` I derive the suffix from the number ("d" for 1, "h" otherwise) and write the test as "X.Lado = " plus the number, so the test and the suffix come from one value. I also considered passing the suffix and deriving the number, or keeping a side test string, but either one leaves two inputs that have to be kept consistent by hand. An int is the smallest input that covers both. Each caller then names its partner account and amount once and passes them to both calls.

The SQL has to stay byte-for-byte the same. Concatenating "CASE WHEN X.Lado = 1 THEN " gives the same text that "CASE WHEN " + "X.Lado = 1" + " THEN " gave. The own-account column stays "COALESCE(X.Cuenta, '')", and the own-amount column stays "X.Importe". `QString::number(1)` and `QString::number(2)` produce "1" and "2", so the tests inside the CASE are unchanged. One edge case: any number other than 1 would get the "h" suffix. Only 1 and 2 are meaningful, the callers pass only those, and the header comment will say so. The rest of each query is untouched: the description columns through CX/CY, the FROM and JOIN parts, and the ORDER BY.

Along with the definitions in this file, the declarations and their comment in the class header need the new signatures. The comment should explain that both helpers work over the driving line X and what the side number means. `insercionPorCopia` needs the same call-site rewrite as `insercionConVentanas`. I should also check that nothing else in the project calls `cabeza` or `lado` with the old argument lists. They are private, so probably nothing does.

A test should fix the full generated text of `Insercion` for both the copy form and the windowed form, using a fixed user, key range and period list, and compare it with the text produced before the refactor. That comparison is the real guarantee. It is also worth asserting that the debit columns come out with the "d" defaults under "X.Lado = 1" and the credit columns with the "h" defaults under "X.Lado = 2", and that the date CASE uses the short and long forms in the same order as before.